Two things in the windowing layer behave unlike the classic desktop. First, a layered window with a colour key still catches the pointer over pixels showing that key colour. Clicks and hit tests stop at an invisible region instead of reaching the window underneath, as they would on the desktop and as a shaped window does on X. Second, when the program itself moves the keyboard to a window, a window manager never hears about it, so its idea of the focused window drifts from the program's. Both should match what users expect.

Today `WindowFromPoint` walks the top-level windows front to back. It skips those marked `WS_EX_TRANSPARENT` and returns the first whose rect contains the point. It never looks at what a layered window actually shows. A window with `WS_EX_LAYERED`, with layered attributes set and `LWA_COLORKEY`, therefore swallows the pointer even where it paints only its key colour. I want a check next to the rect test that asks the window-surfaces service for the pixel at the point, translated into window coordinates via `WindowOriginOnScreen`. If the low 24 bits match `layeredKey`, the loop moves on to the next window. That puts a `PixelAt` on the `WindowSurfaces` interface. Every implementation needs it: the real one reads its surface, the null and test doubles return nothing. When there is no surface, or the point lies outside its bounds, I treat the window as solid. That is the conservative choice before the first paint.

The foreground is written directly in three places: `SetActiveWindow`, `SetForegroundWindow`, and the mouse-activation branch of `RouteMouseButton`. I could put the notification into each one, but then there are three places to keep in sync. Instead I route all three through one small helper. It returns early when the foreground is already that window, and otherwise stores it and calls `ForegroundChanged`. The early return keeps repeated activations from spamming the window manager. `SetForegroundWindow` calls the helper and then `SetActiveWindow`, which calls it again. The second call is a no-op, so the manager hears once.

There is a loop to avoid. `WindowManagerFocus` is the manager telling us about its own focus change, and it calls `SetActiveWindow`. Echoing that back to the manager would be wrong and could ping-pong. Elsewhere, a flag is set around that call, and `ForegroundChanged` only fires when it is clear and an activate handler is installed. `WindowManagerFocus` still writes `S().foreground` directly after activating, which is fine because the helper has already run inside `SetActiveWindow`.

Tests should cover several cases. A point over a colour-keyed pixel reports the window beneath, while a point over any other colour reports the layered window. A layered window without `LWA_COLORKEY`, or with no surface, still catches the pointer. Calling `SetForegroundWindow` or clicking to activate invokes the activate handler exactly once. Focus driven by `WindowManagerFocus` does not invoke it.